The on-device measurement component takes the entire measurement engine as a shared pointer and calls whatever engine method it happens to need. When no engine is injected, it quietly falls back to the process-wide registry's shared instance. That hides what the component really depends on, ties it to global state, and makes it awkward to test with fakes. I want it to depend only on the specific groups of engine capabilities it actually uses, with no implicit global fallback. The sibling conversion-service, SKAdNetwork and deep-links components are moving the same way.

Right now `GWLMeasurementOnDeviceMeasurement::engine()` returns a `std::shared_ptr<GWLMeasurementEngine>`. If `dependencies_.engine` is unset, it returns `GWLMeasurementRegistry::sharedInstance()`. Every call site then goes through `engine->` for a mixed set of things: `remoteConfig()`, `persistedConfig()`, `initTimestamp()`, `appID()`, `database()`, `scheduler()`, `isAdStorageDenied()`, `network()`, `setIsNetworkRequestPending()`, `shouldUseBackgroundSession()`, `updateSchedule()`, `setUserAttributeOnWorkerQueue()`, `removeUserAttributeOnWorkerQueue()`, `writeEventOnWorkerQueue()` and `paramsWithAddedFirstOpenConsentedEventParams()`. Nothing in the type states which of these the feature relies on, and the registry fallback means a test that forgets to inject an engine silently talks to the real global.

These calls sort naturally into a few groups. Settings covers remote config, persisted config and init timestamp. Identity covers the app ID. Storage covers the database and scheduler. Consent covers the ad-storage check. Uploads covers the network, the pending flag, the background-session choice and schedule updates. Writes covers user attributes, events and first-open params. I'll give this component its own engine value type that exposes exactly those facets through `settings()`, `identity()`, `storage()`, `consent()`, `uploads()` and `writes()`. It also needs a nested `Weak` for callbacks. The conversion service, SKAdNetwork and deep links get equivalent per-feature types, so each one declares its own surface. One shared narrowed interface would just grow back into the whole engine.

The type should keep the call-site shape familiar. It needs a boolean test so the existing `engine ? ... : nullptr` guards and `if (!engine) return;` checks still read the same. It also needs `Weak` to be constructible from the value and to offer `lock()` returning something with the same boolean test. That way the PSM completion, the retry alarm and the group-ID callback capture a weak handle and re-check it just as they do with `std::weak_ptr` today. The default fallback becomes a default-constructed value, which must test false. With no dependency the component then behaves as if it had no engine: no database, no persisted config, the default remote config, and no consent denial.

Some sites need care because they dereference without a direct guard. `retrievePSMResponse` calls `setIsNetworkRequestPending` and `network()` after returning early on a null scheduler. That only works if a null engine always yields a null scheduler, which the `engine ? ... : nullptr` pattern ensures. `initiateODMGroupIDProtocol` calls `storage()->scheduler()` with no guard. It probably depends on the earlier persisted-config check having already returned for a null engine, and I still need to confirm that. `shouldRetrievePSMResponse` falls back to `initTimestamp()` when the persisted first-open millis are zero, and that now goes through `settings()`.

The header's declarations for `engine()` and `appID(...)` have to change to the new type, and so does the `Dependencies::engine` factory signature. The file-local `configOf` helper changes too. Whatever constructs this component in production must now build the facet value from the real engine, since the registry default is gone. That wiring still needs a look. The sibling files need the same treatment, and deep links can probably drop its registry include once nothing uses it.

Tests should pin down several behaviours. With no injected engine, `shouldAllowODMFeature` follows the default remote config, `ODM1ValueExists` is false, and `int64UserProperty` returns 0, all without touching any global. With fakes per facet, a denied-consent fake blocks both PSM retrieval and the group-ID protocol. A PSM request sets the uploads pending flag to true, and its response sets it back to false and calls `updateSchedule`. A matched value writes the event through the writes facet. Dropping the engine before a network completion or retry alarm fires must leave the callback as a no-op.